When the NTRIP source table cannot be read at start-up, for example because the uplink is not up yet at boot, and the configured mountpoint then connects and runs well, the daemon never asks for the table again. It stays on the configured base for as long as that client runs, even when the nearest-base option is on and a closer base exists. The table should be asked for again about a minute later while the client keeps running. Corrections must keep flowing during that query, and once the table arrives the client should move to the nearest base under the usual switch rule.

Today the table is read again only in choose_for_start, through read_table_again. That calls query_source_table synchronously and only when a client is about to start. A failed read at boot marks the table as unread, and the retry a minute later is honoured only at the next start. If the configured mountpoint runs without trouble, that next start may never come, so the nearest-base choice never happens. Even a fresh table would not help much on its own, because start_candidate would probably keep the base it already chose.

I can't just call read_table_again from relay_loop. The query blocks until casterlink ends, and during that time nothing reaches the receiver. Instead I will start casterlink in the background with start_table_query, writing into the table dump file. Its end descriptor goes into the relay's wait set, so fds has to grow from 4 to 5, and its deadline or retry time feeds next_due. After each wait, choice_turn checks whether the query has ended and passes the result to take_table. When a table is read for the first time, take_table sets choose_again. The next start then picks the nearest base, and a running client gives way to it through switch_due. While a client runs, I query only a table that could not be read. A table read an hour ago still serves until the next start.

Several edge cases need handling. A query that hangs is killed at its deadline and counts as a failure. If casterlink cannot be started at all, I reset table_read_at so the next try waits a minute instead of spinning. When the daemon is asked to stop, relay_loop abandons any running query, and the child is reaped. If a query is still running when the next client starts, choose_for_start leaves it to end rather than starting a second one.

The daemon test should reproduce the situation directly. The configured mountpoint is CONF. The table read fails first, and a minute is made to pass six seconds into the run. Then a table is provided in which EAST, at 14.0 E, is nearer than CONF to a position at about 13.99 E. The query is made to take three seconds. A unit test on BaseChoice separately checks that choose_again sends the next start to EAST.

The daemon test must check that the mounts record ends up showing EAST, and that the logs contain "source table of caster.example:0 read: 2 bases" and "switching to EAST". There must be exactly two queries. Until the switch, the longest gap between reads on the receiver must stay under 1500 ms, which proves the relay did not wait for the query.